On Windows, deleting or recycling a folder can reach into a volume that is mounted somewhere inside it, because the shell walks into mount points. A folder that holds a mounted volume should be refused as a whole before anything is removed, both for permanent deletion and for moving to the Recycle Bin.

Trashing should go through the platform layer instead of Qt's move-to-trash, so the same check applies to it.

Today ShellDeletePaths is an inline function in the header. It checks AreSafeShellPaths and then gives each distinct path to ShellDeleteOnce through RunDeleteRequest, with nothing in between. The shell descends into a volume mounted on a subfolder. The Recycle Bin action in the UI calls QFile::moveToTrash, which probably has the same blind spot. The inline form was there so the platform library would not depend on core. DeleteRequest is now included from the platform directory, and the UI calls platform::RunDeleteRequest and platform::DistinctPaths. That lets me move ShellDeletePaths into this source file. Before each path goes to the shell, I check HoldsMountPoint on it with the trailing separator stripped.

I also add a platform::MoveToTrash for a single path. It strips the trailing separator, then refuses an empty path, an unsafe path, a path that does not exist without following links, or a path that holds a mount point. After that it calls ShellDeleteOnce with the recycle flag. The UI's remove seam then points at it instead of QFile.

Wine cannot mount volumes, so the tests stand in the MountPointTest hook. They should pin that the parent, a folder given with a trailing separator, and the mount folder itself are all refused by DeleteTreeNoFollow, MoveToTrash and ShellDeletePaths, and that no file inside is lost. They should also pin that a loose file outside the mount still deletes, and that MoveToTrash sends one file to the bin and refuses a missing path.